Reading the recent-files list copies and checks every line in the file, even though only the newest ones up to the read limit are kept. A long or bloated list therefore costs work and memory that are thrown away. The function should look only at the lines it keeps, and return exactly what it returns today: same lines, same order, same handling of CR/LF and of over-long lines.

Today RecentFileLines walks the bytes forward, after the optional first-line skip. For each line it strips a trailing '\r' only if a '\n' terminated the line, and builds a std::string when the line is no longer than RecentFilePathMax. Only after collecting everything does it erase all but the last RecentFileReadLimit entries. So the cost grows with the whole file, not with what is kept. Searching the whole file more cleverly would not help, because every line still gets materialised. The fix is to scan from the end with rfind. I take each line between the previous '\n' and the current end and stop once RecentFileReadLimit lines are kept. Then I reverse the vector so the order is oldest to newest, as before.

The edge cases need care. A final line without a newline must still count, and must not have its '\r' stripped. A trailing "\n\n" must still give an empty line. Over-long lines must not count toward the limit, which they did not before either, because they were filtered before the trim. Lone '\r' handling stays tied to whether a '\n' ended the line. std::reverse probably needs <algorithm> included, which still needs a look. Tests should check that old and new agree on files with and without a final newline, CRLF endings, empty lines, over-long lines near the limit, and more lines than the limit.